The UI tests read the dialog log from wherever the logger says its current file is, so they never check that the log actually lands in the data folder the farm client installs. The test data folder also lacks the client's "ZEP Rendering" folder, so the log folder may not get made at all. The tests should read the log from its real installed location, ZEP Rendering/log/pmx_ui.log under the data folder, and treat a missing file as empty.

Today `DataFolderEnvironment::UiLogPath` asks `GetDialogUi().logger.CurrentFileName()` for the path, and `UiTest::NewUiLogLines` opens it with an ifstream and slurps it. That trusts the logger to report its own location, so a logger writing to the wrong place would still pass. The temp root also starts empty, while the client installs a "ZEP Rendering" folder under the data folder, and the logger probably only makes its log folder beneath that existing one. So in `SetUp` I create "ZEP Rendering" right after making the `TempRoot`, so the folder layout matches a real install.

The reader becomes a static `UiLog` that goes through the `TempRoot` itself: if "ZEP Rendering/log/pmx_ui.log" exists it returns `ReadFile` of it, and otherwise an empty string, because a test may ask before anything has been logged. A static function needs `root_` to be reachable, so `root_` becomes a static inline member. `TearDown` still resets it. `NewUiLogLines` keeps its offset logic: if the text is shorter than `g_logOffset`, the offset goes back to zero. That handles the empty case cleanly. `<fstream>` is no longer needed, and `<filesystem>` is. Tests should show that dialog actions produce new lines read from that fixed path.